The crash-injection hook the tests use to kill the tool mid-operation only covers the seal and detach steps. A crash right after a key slot is written cannot be simulated, so recovery from that point goes untested. Add a crash point there.

Today FOLIVO_SBX_CRASH_AT names one step at which the tool kills itself, and the header comment lists the accepted names: "seal-written", "seal-renamed" and "detach-removing". Nothing lets a test stop the tool just after a slot is written. That leaves the state between writing a slot and whatever follows it unexercised. I want a "slot-written" step, matching the "<object>-<verb>ed" naming of the two seal steps, and I'm extending the documented list so the comment keeps matching what the tool accepts. The hook itself goes wherever the slot write finishes, probably in the slot-writing code in another file, and it has to be placed after the data is durably on disk, the way the "seal-written" point probably is.

The comment's guarantee still has to hold. The tool's real runs never set this variable, and the program's environment passed to the tool must not carry it. So the new name only adds a step and changes nothing else. A test should set FOLIVO_SBX_CRASH_AT=slot-written, confirm the tool dies at that point, and then check that the box can be opened or repaired afterwards. It is worth checking that the tool still accepts the existing step names and treats unknown names as it did before.